The code calls the molar-mass multiplier box an "index" in the model, the state, the window and the tests. The odd `final()` name also hides what the method does. Readers have to translate these names each time. The code should name the multiplier and its recompute step plainly, with no change in behaviour.

Today the box that scales the formula is stored as `index` with a `badIndex` flag in ElementsState. It is set through `ElementsModel::setIndex` and reached through `Model::molarIndex`. Each edit calls `final()`, which recomputes µ, marks bad boxes and shows "ERROR" outside the double range. `Model::molarResultClick` prepends the value to the tape formula when it isn't "1". The comments already call it "the multiplier box", so the names are what's wrong. I'll rename them to multiplier, `badMultiplier`, `setMultiplier` and `molarMultiplier`, and rename `final()` to `showMolarMass()`.

The scripted action word "index" and the expected mark text "index " in the test are external spellings that scripts and users type. I keep those and change only the identifiers. The callers to update are the header declarations, the action table, `Model::molarResultClick`, the model's own calls to `final()` in `dragDrop` and `setCount`, the window's `textEdited` handler and `refresh()`, and the model test. Existing tests should pass unchanged. They already pin down the multiplied result ("36.03056" with a multiplier of 2) and the marking of a non-numeric multiplier.